Several pixel test fixtures each set up their own "world units are window pixels" projection in slightly different ways: one has a helper that every test must remember to call, one does it in SetUp with a 3D ortho, one hard-codes 128 instead of the shared context size. Tests that forget the call silently draw in the wrong space. I want every window-pixel test to start in the same projection without calling anything, and each test to check only what its name promises, so a failure points at one behaviour instead of several unrelated ones.

Right now RE_Pixels derives from PixelTest and carries a private pixelProjection() that calls ortho2DW(0, S, 0, S), switches to RE_MATRIX_VIEWING and loads identity. Four tests call it as their first line; ClearShowsTheClearColour does not, which only works because clearing ignores the projection. RE_ArrayReplay does the same job in SetUp with ortho3DW and a -10..10 depth range, and RE_Surface uses ortho2DW(0, 128, 0, 128) in SetUp without resetting the viewing matrix. The same intent is written three ways, and nothing ties the per-test call to the fixture.

The shared base the other fixtures are moving to, WindowPixelTest, is the natural home for this, so RE_Pixels should derive from it and drop pixelProjection() and its calls. I prefer that to moving the helper into SetUp locally, because a local SetUp would keep the duplication that is causing the drift. The comment about world units moves up to the class, since the whole fixture now means it. The triangle() helper stays because it is specific to these tests. Before I rely on it, I need to check that the base gives a depth range that holds geometry at z=0 for both the 2D callers and the array-replay squares, and that it resets the viewing matrix, since RE_Surface previously left that alone.

DisplayObjectDrawnTwiceGivesTheSamePixels also checks two more things: that an object replays relative to the matrix where it is drawn, with a 40-unit shift and probes at (55,55) and (15,15), and that replay leaves the colour that was in force at draw time. Neither is what the test name says, and both depend on projection details. I am removing them so the test covers define, draw twice with identical pixels, and draw-after-delete. If those replay rules are worth pinning down, they belong in tests of their own. Other files are being trimmed in the same spirit, such as the lighting-under-viewing-matrix check and the font test in the two-context file.

What must still hold afterwards: each RE_Pixels test passes with no projection call of its own, pick still hits only the triangle under the region, text and rasters land where textMoveW puts them, and the textured-quad test still follows the blend and depth records. RE_Surface's TearDown now has to chain to WindowPixelTest::TearDown so the context teardown still runs after its own GL error drain.